Controls placed inside a frame don't show or behave properly. A frame's border and caption currently come from a group box laid over the whole frame, and in practice it ends up covering the option buttons and other controls inside it. So the frame looks right, but what it holds can't be relied on to be seen or clicked. Frames should draw their etched border and caption in the frame's font while every control inside stays visible and usable. The UI-driving test that picks an import format from an option group also has to work against this.

Today every Frame spec creates a container window of the MapwellContainer class. CreateControls then adds a child BUTTON with BS_GROUPBOX and WS_CLIPSIBLINGS, sized to the frame's width and height from the spec, and pushes it to HWND_BOTTOM so it sits beneath the real controls. ContainerProc only forwards WM_COMMAND-style and WM_CTLCOLOR* notifications to the parent. Everything else goes to DefWindowProcW, so the WM_SETFONT that CreateControls sends to the container itself is simply dropped.

A group box that is a child of the container doesn't fit with its siblings. The box already carries WS_CLIPSIBLINGS, so it is clipped against them; the trouble is that it would have to stay unclipped by its container to show at all. Keeping the container from clipping children just moves the problem: the container's own background erase and paint then covers the controls. Z-order tricks can't give a stable result here. The border and caption belong to the container itself, not to a sibling of the controls it holds.

So the container draws its frame in WM_PAINT. I get the caption, select the font the container was given, and draw an etched edge from DrawEdge around the client rect, with the top moved down by half the text height so the line runs through the caption. When there is a caption, I measure it with DT_CALCRECT starting one average character width in and widen the rect by two pixels on each side. Then I draw it with ExtTextOutW and ETO_OPAQUE in COLOR_BTNFACE, which cuts the line behind the text the way a real group box does. That fill assumes the container's background is the button face colour, which I should confirm in RegisterContainerClass. Painting only happens when GetWindowTextLengthW is positive. Picture boxes, which use the same class with no caption, keep falling through to DefWindowProcW. To make that fall-through clean, I restructure the switch so every unhandled case breaks to a single DefWindowProcW call.

For the font, the container has to remember it. I keep the HFONT from WM_SETFONT in GWLP_USERDATA and return it from WM_GETFONT, ignoring the redraw flag because the frame is painted after creation anyway. If no font was set, PaintFrame falls back to DEFAULT_GUI_FONT. I read the caption into a fixed 128-character buffer, which is plenty for frame captions. I select the old font back before EndPaint. The separate GroupBox kind stays as it is: a standalone control moved to HWND_BOTTOM among ordinary siblings. Only the Frame-specific child creation goes away.

Elsewhere, the UI-driving test currently chooses the format option before typing the list path and waiting for the column dialog. With the option buttons inside the frame now really there to click, the choice has to come after the list evaluation. The evaluation probably resets the proposed destination, and the chosen format is what adds its extension. So the test moves the choice after IdNowImport becomes enabled, then waits until IdExportFileTxt holds more than four characters before starting the conversion.

A test should pin down three things. The option buttons inside a framed group are visible and respond to Choose. The frame still shows its caption in the dialog font with the etched border running under it. Picture boxes without captions paint as before. End to end, after the format is chosen once the list is ready, the export file field should carry the format's extension.